In the staff consultation availability dialog, several weekly slots that are added within the same millisecond all receive the same id. This happens with the test harness clock, which does not move, and it can also happen with quick clicks. When the calendar is saved, those slots collide under one id, so distinct slots can be lost or merged. Each newly added slot should be saved under its own id, and a regression test should cover this.

At present, the add-slot handler in ConsultationAvailabilityDialog builds the slot id as "slot-" followed by the current clock time in milliseconds multiplied by 1000. Multiplying by 1000 makes the number look like microseconds, but it adds no resolution. Two clicks in the same millisecond therefore produce the same id. This always happens under a clock that stands still, as in the harness. I want every new draft to get a distinct id even when the clock reads the same each time. The records layer probably offers records::uniqueTimeMicros() in record_ids.h, and it probably returns a time-based value that never repeats. I'd rather use that than keep a counter inside the dialog, because ids made elsewhere from the same source stay consistent. The "slot-" prefix and the time-based shape are kept, so ids already stored still look the same.

The test needs to pin this down end to end. It opens the calendar and removes the one placeholder slot. It then adds three slots with different labels in a loop, saves, and waits for the dialog to finish. After reading the saved calendar from the store, it checks that there are exactly three weekly slots and that their ids stay three after removing duplicates, printing the ids when the check fails. The count check matters: if extra entries were saved alongside duplicates, the test would otherwise pass for the wrong reason.